On a machine with no fixed-pitch face, a printed report falls back to a proportional font and its columns no longer line up. Today the code and its test assume that reportFont always yields a fixed pitch. I want the columns to line up whatever face the machine resolves, while the font still has the requested point size. The test suite should stop failing on machines that lack a monospace face.

The current test for reportFont asks for "Courier New" and for a face that does not exist. For each, it checks that the point size is 8, then uses QFontMetrics to check that ten 'i's and ten 'M's are exactly as wide as ten blanks. That only passes when the system's fallback font is fixed-pitch, and a machine with no such face gives a proportional one. The true guarantee belongs in the layout, not the font. Each character of a report line should be placed one pitch to the right of the last, with the pitch taken from a digit's advance on the printer. The PDF writer and the glyph runs drawn on a real printer then agree, and the columns line up in any face.

The font test therefore shrinks to the point size, and the QFontMetrics include goes. The ReportText test becomes the place that pins down where every word lands, by page, line and column. To compare against the toolkit's real printout, it needs a way to end a document on a printer the caller has set up.